The host's own liveness command builds its "invalid args" refusal with a private copy of the text format that the services also use. The two copies could drift apart. The host command should refuse bad arguments with the same shared wording as the services, so callers see one consistent message.

Today, when decoding the liveness arguments fails, handleHostCommand uses a local invalidArguments helper. That helper assembles "invalid args `member` for command `IS_PID_ALIVE_COMMAND`: expected an integer in range" by hand. The service layer has its own invalidArgsRejection that produces the same shape of text. I want a single source for that wording. So I am moving invalidArgsRejection to sit beside notFoundRejection and forbiddenPathRejection in the permissions module, declared in permissions.h, with a comment saying it serves the services and the host command alike.

In this file I include permissions.h, delete the local helper, and call invalidArgsRejection with the invalid member, IS_PID_ALIVE_COMMAND and "expected an integer in range". The resulting text should come out byte-for-byte the same as before. On the service side, the declaration and definition of invalidArgsRejection go away, and the services probably pick it up through permissions.h. At the same time the private textMember becomes a public textArgument, so the shell service can use it too. A test should pin the exact rejection text for a non-integer or out-of-range pid or bootTime.